The lab's web server lets anyone who can reach its address use both the pages and the API. The only way to limit that is to keep it on a loopback address, which shuts out colleagues on other machines. I want an optional access token. The pages should ask for it once and the browser should remember it. Scripts should send it with each API call and get a 401 without it. The server should also be able to serve HTTPS from a given certificate and key. Without HTTPS, the token should be accepted only from the same computer.

Today `LabHttpServer` takes only the store settings and the `LabLiveState`, and `listen` binds whatever address it is given. Nothing in between looks at who is asking. The header comment covers only the threading: workers sized for `kMaxLiveStreams` streams plus `kApiWorkers`, 503 for a stream beyond that, and a bounded accept queue. To let the lab be reached from other machines without opening it to everyone, the server needs a token and optionally TLS.

I'll put the token, certificate path and key path into one small `Access` struct and pass it as a defaulted third constructor argument. Existing callers, probably the tests, keep building unchanged. A default `Access` means no token and no TLS, so the behaviour stays as it is now. The token is a `QByteArray` because it is compared byte for byte. The cookie name and its one-year lifetime become public constants, since the login page and the tests need to agree on them. The class comment should say the rules plainly. A page without the cookie gets the login page, which asks for the token once and stores it in an HttpOnly cookie. The API takes a bearer token, or the cookie for the page's own requests, and answers 401 otherwise. Without TLS, the token is taken only from this computer.

`listen` can now also fail on an unusable certificate or key, so its comment and error text must say so. TLS applies only when both files are given. What happens when just one is given, or a non-loopback address has no token, still needs a look where the options are parsed. `main` has to fill `Access` from the options. Tests should pin down four things: a page without the token yields the login page, the API yields 401, a bearer token passes, and a valid cookie passes.